The virtual radio tool accepts band limits in `--limits` up to 9999 MHz. The identification reply carries each limit as eight BCD digits of 10 Hz, so anything from 1000 MHz up cannot be represented. Today such a value is taken without complaint and the reply comes out wrong. A limit above 999 should be refused as a usage error (exit code 2), and the help text should state the 0-999 range.

The option handling in `main` is also a long if/else chain that names each option twice. It should be easier to read and extend, with every option behaving as it does now.

Today `main` copies argv into a vector of string_views and walks it with one if/else chain. Two lambdas, `value` and `number`, pull the next argument. The options `--link`, `--memory`, `--save` and `--model` share one branch, which then dispatches on the name again. The five count knobs (`--baud`, `--wake-from`, `--no-ack-after`, `--short-block`, `--disconnect-after`) do the same. `--limits` parses with `ParseList(text, ',', 9999)`, so 1000 or 5000 MHz gets through to `SetBandLimitsMhz`. The reply's eight BCD digits of 10 Hz top out at 999.99999 MHz, so that bound is simply wrong. The fix for the real bug is to pass 999 instead. I'll put a comment beside it saying why, and change the usage line to read "in whole MHz, 0-999".

Since I'm touching this parser anyway, I want to remove the double dispatch. Each option becomes one entry in a constexpr array: its name, whether it takes a value, and a function that applies the value to the radio or the options and returns an optional problem string. The count knobs all share one template, `Count`, parameterised by a pointer to a `VirtualRadioFaults` member. The file and text options share `Text`, over a pointer to a `std::string` member of `Options`. The odd ones (`--silent`, `--k472`, `--verbose`, `--model`, `--firmware`, `--limits`) get captureless lambdas, which convert to the function pointer.

I considered keeping the chain and only fixing the bound. But every new knob then means editing two condition lists, and a mismatch between them fails silently. With the table, the name lives in exactly one place.

The loop moves into its own `ParseArguments` function, which takes a `std::span<char*>` over argv+1..argv+argc. It returns an exit code when the program should stop, or nothing to carry on. `-h`/`--help` is still checked first and still prints the usage and returns 0. An unknown option still gives "unknown option X". A problem returned by a rule is prefixed with the option name, so the messages keep their old shape: "--firmware needs up to seven numbers 0-254 like 1.2.3", "--baud needs a number of 0 or more".

One behaviour shifts slightly. The missing-or-empty value check becomes generic for every option that takes a value. Before, only the text options rejected an empty string. Now `--baud ""` reports "needs a value" instead of the number message. It still exits 2, so nothing meaningful changes.

I need to check the edge cases. A value-taking option as the last argument must not read past the span. The `i + 1 >= argv.size()` test comes before dereferencing, and `++i` consumes the value so it is not treated as an option. `--model` keeps truncating to eight characters with `substr(0, 8)`. `--firmware` still allows zero to seven parts and builds the byte vector from them. Parsing still happens before the memory file is loaded, which a test can rely on.

For tests, the existing refusal test should gain a case with `--limits 136,174,400,1000` together with `--memory /nonexistent/radio.dat`. A missing memory file on its own exits 1. So an exit code of 2 proves the limit was rejected during parsing, rather than the program failing later on the file, and the test cannot pass by accident. The existing cases, a short `--limits` list and a bare `--baud`, should keep returning 2 and act as a check that the new table preserves them.